Some emoji in our text show as flat black outlines instead of in colour. This happens with ☝️ and ☁️ typed from the emoji keyboard with U+FE0F, with skin-toned emoji such as 👍🏽, and on the last line of a label whose text is cut short. Labels, text views and keyboard keys should all draw these emoji in colour, as a phone does. A text view must still keep the text exactly as typed.

My guess is that labels draw emoji through ordinary font fallback. The text font has its own outline glyphs for characters like ☝ and ☁, so those glyphs win even when U+FE0F, a skin-tone modifier or a sequence asks for the emoji form. The cut-short last line is probably drawn by a separate eliding path, which would need the same treatment. I still have to check the Label drawing code for both paths, and check how TextView and the keyboard keys pick their font, before I fix it. The fix should pick the colour font for each emoji cluster. Replacing characters in the string would break the text view, whose text has to stay as typed.

The test is about pixels. I render a Label at systemFont(28) onto a white image and assert that some pixel is neither the white background nor the black ink, so an outline fails. The cases are ☝️ and ☁️ with FE0F, ❤️ at the start of the text, and 👍🏽. Each runs twice. With 0 lines the label is 300 wide. With 1 line the text gets a long tail and the label is 200 wide, so the visible line is cut short. The TextView and EmojiKeyboard tests need the same pixel check, so I put it in a shared tests/support/Pictures.h helper that takes the background and ink colours.